There is no quick way to look at the program with real-looking data. To check the saved-sets list or the Open/Save/Delete dialogs by eye, someone has to build a user data folder by hand, with a working loop and several saved sets including a damaged one. The benchmark binary already knows how to build such scenes. It should also be able to fill a given data folder for a manual run, so that the program can then be started against it with XDG_DATA_HOME pointing there. This makes the recent list-layout and dialog-folder fixes easy to check visually.

The benchmark program's main sets QT_QPA_PLATFORM, defaulting to offscreen, and creates a QApplication. It then runs benchmarks that use a Scene fixture. That fixture already writes a frame store and can produce set content through s.Content(), and sets::SaveSet can write that content into a SavePlace. All the parts needed for a realistic data folder are there. They are only used for timing and are thrown away afterwards.

I want a separate mode, `--make-sets DIR`, that is checked before anything else in main. It takes exactly three arguments and forces offscreen, because it only writes files. It builds DIR/Cumulor, which is probably what the program resolves under XDG_DATA_HOME, though I still need to check the paths code to confirm it. Under "Saved Image Sets" it saves four named sets with different frame counts (20, 9, 12 and 3). For each set I mark TabUsed for the first n frames, set TabTime, and make ProcStage match the count, so the list shows varied counts and times. I also write a "Broken" set whose .sis file is 300 zero bytes. That puts a damaged row into the list and exercises the new layout, where column 1 reads "Damaged", the detail goes in column 2, and the full text is a tooltip. The detail is the damage text after the first colon.

The working store comes next. I reset the record to 20 used frames and copy the scene's store files into "Loop Images", including each Set1..Set20 subfolder. Then I write CurrSetRec.sis from the content's record, so the program opens with a loop already loaded. Copying is simpler than teaching the Scene to write to another root. One catch is that s.st.paths.CurrSetRecPath has to point into the scene store before saving. SaveSet returning false should make the run exit with 1 rather than leave a half-built folder unnoticed. The raw writes for the broken file and the record are not checked, which is acceptable for a manual helper.

This is a developer tool and not a tested feature, so it needs no test of its own. The behaviour it helps to inspect is pinned elsewhere. The Form10 test expects column 1 to equal "Damaged" and column 2 to contain the image count. The commands test expects the save dialog to start in the sets root when SetsDir is empty.